The JSON dump of a tag's frames gives a TCON frame only its raw text, such as a numeric genre reference, and nothing readable. Anyone consuming the JSON has to resolve genre numbers themselves. The output should also carry the genre as the program shows it, including for v2.4 multi-value genres.

Today frameJson emits a "text" field for text-like frames using id3text::FrameText, but for TCON that is just the stored string. A reference like "(17)" or a bare number never reaches a human-readable name. There is already id3text::GenreShown, which maps numbers to names through GenreNames. So the simplest fix is to add a "genre" field, only when the kind is "text" and the frame ID is TCON. The field is GenreShown applied to the decoded frame text. I keep "text" as it is so existing consumers still see the raw value.

One catch is v2.4 multi-value genres, which separate values with NUL characters. GenreShown needs to split on QChar(0), drop trailing NULs, resolve each value on its own and join the results with '/'. It also stops calling ShownText, probably because that step would mangle the NULs before the split. A test should check a numeric TCON, a named one, and a NUL-separated pair including a trailing NUL. It should also confirm that non-TCON text frames get no "genre" key.